Every look for image cells walks every line of both screens. That includes the upkeep of relative placements on each scroll, screen switches, deletions by position, and freeing unused images. With a long scrollback this makes routine output slow. These looks should read only the lines that actually hold image cells. They should stay correct after a resize or reflow moves lines around.

Right now, collectUsedKittyImageIds and collectKittyPlacementPositions take only a Buffer. They go through forEachKittyImageCell, or loop over lines from start to end, looking at each one. For a placement id there is already a record of which lines took its cells, plus a per-screen joined counter. Nothing similar exists for image cells in general. My plan is to keep, for each screen, a list of the lines holding kitty cells. Each entry stores the line's images anchor and the line's position, taken as its index plus buffer.linesTop. I note lines as they are attached, and the joined counters move into these per-screen records.

That record lives in terminal.kittyGraphicsState.cellLines, so every helper that walks cells now needs the Terminal as well as the Buffer. The declarations here change to take it. Callers such as removeKittyPlacements then iterate the noted lines rather than the full range. The edge case is a reflow, where lines end up far from their noted position. In that case one full walk re-notes every line, and fullWalks counts those walks. The test should confirm that many scrolls, screen switches and deletions cost at most one walk. It should also confirm that a resize costs exactly one, after which relative rows still line up.